The single-instance channel, which lets a starting copy hand its parameters to a running copy, currently uses Qt's local sockets. That pulls QtNetwork and the libraries it loads (Kerberos, GSSAPI, libproxy) into every start, about 1.4 MiB, only to pass one short message. The channel should work without QtNetwork while keeping its current behaviour. That means the same socket names in Linux's abstract namespace, the same check that the peer belongs to the same user, the same timeouts, and compatibility with copies that still use Qt's local sockets. Only Linux needs support.

Right now each end is a QLocalSocket, and the listener is a QLocalServer set to AbstractNamespaceOption on Linux. Probe and Hand_Over connect and call waitForConnected, and Hand_Over then calls waitForBytesWritten and waitForReadyRead. Instance_Server::Accept takes pending sockets, checks SO_PEERCRED, starts an idle timer, and buffers readyRead data until Decode reports Done. It then writes the answer byte and emits Received. The only reason QtNetwork is linked is these sockets, and its dependency chain costs about 1.4 MiB at every start. There are also non-Linux branches: the USERNAME fallback, UserAccessOption, and removing stale socket files on refused connections. These keep the code portable, but the abstract namespace and SO_PEERCRED only hold on Linux.

My plan is to drop the portability and use raw AF_UNIX stream sockets, with a hard #error when the target is not Linux. The address has to match the one Qt produces: sun_family AF_UNIX, a leading zero byte, the name's bytes, and no terminator. The length is offsetof(sun_path) plus one plus the name length. That way an older copy built on QLocalSocket still finds a newer one and the reverse. The name should go through QFile::encodeName, and I reject names that are empty or too long for sun_path. Sockets are created nonblocking and close-on-exec. A small move-only Fd owner closes descriptors on every early return. It must not retry close on EINTR, because Linux frees the descriptor either way.

The client side stays synchronous. The option inside the code would be to keep QLocalSocket for the client and replace only the server, but that still links QtNetwork and saves nothing. So Connect loops on ::connect within Connect_Timeout_ms. On EINPROGRESS it polls for POLLOUT and reads SO_ERROR. It treats EISCONN after an interrupted connect as success. On EAGAIN, which means the listener's backlog is full, it sleeps a short retry interval and tries again until time runs out. Send_All uses MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE, and waits on POLLOUT when it gets EAGAIN. Receive_Byte waits for a single byte. The waits within each of these functions share one QElapsedTimer deadline, so repeated EINTR cannot stretch its timeout.

On the server side, a QSocketNotifier watches the listening descriptor, and accept4 drains it. EINTR and ECONNABORTED retry, and EAGAIN stops the loop. Any other failure, such as running out of descriptors or memory, leaves the connection pending and would make the notifier fire continuously. In that case I disable the notifier and re-enable it after a short rest, guarded against the notifier already having been closed. A peer owned by another user is closed as soon as its Fd goes out of scope. Each accepted connection from the same user gets a small QObject holding the descriptor, a read notifier, the idle timer and a buffer. It reads until EAGAIN, drops on EOF, error or a Bad decode, and on Done sends the answer, drops itself, and only then delivers the message. The deliver callback is copied before Drop, because Drop schedules deleteLater, so the delivery must not depend on members of the dying object. Drop disables the notifier before closing the fd so it never watches a closed descriptor, and the destructor disables it again.

The header changes too. The QLocalServer pointer becomes an int fd, a notifier pointer and a stored name, plus a Close used by the destructor. Listen refuses a second call, and Name returns the stored name. The build files also need to stop linking QtNetwork, which I still need to check.

Tests should pin down several things: a handover round trip between two servers in one process, and a message that arrives in several chunks. The name must be Foreign when another user holds it, and Free when nobody listens. A silent connection must be dropped after Idle_Timeout_ms. A second Listen on a taken name must fail. Ideally there is also a check against a QLocalSocket peer that the address format matches.